When a command's texts are converted for an older host callback, a long argument is converted whole, and the host call's CPU-time net is ignored. The conversion should stop at its first look once the net is spent, so the callback gets no text rather than a cut one, and it should decode only what the callback's room keeps. The metered script-text-to-UTF-16 conversion also belongs with the other shared conversions.

Right now the text model's to_utf16 holds the only metered conversion. It allocates length+1 units and walks the bytes in pieces of WorkMeter::kPassBytesPerStep. UTF-8 pieces go through utf8_decode_units_from. Code-page pieces are cut by native_cut so no lead/trail pair splits, then passed to host_native_to_utf16. Each piece costs one meter step. The paths that hand texts to older callbacks have nothing like this. They convert a megabyte argument in one go, whatever the net says. So I am moving the metered loop, native_cut and kConvertPiece into the shared conversion code as script_text_to_utf16_looking, and to_utf16 will call it. Next to it I add a UTF-8-to-device-code-page walk that stops once the output room is full. A piece may read up to three bytes past its end, so the unit buffer needs kConvertPiece+3 units. A sequence cut by the end of the text ends the walk.

The callback shims still need a look, so they use these helpers and never call a callback after a failed pass. The test sets up a device code page of '?' for non-ASCII. It runs profile 8 and profile 5 on ASCII and Hangul megabyte arguments. With a spent net, the callback must never be called. With no net, it must get the whole converted text.